A string offset in relation and attribute records compares only with other strings, and then as text. So a subject written as "12" sorts before a value written as "3", and a string offset next to an integer offset raises a TypeError. Offsets that are decimal integers should compare by numeric value whether they are written as integers or as digit strings. Argument order is then correct for data that quotes its offsets.

Today `greater` on two Offsets compares two integers by value and two strings by code point, and it throws "offset: cannot compare a string with an integer" for mixed kinds. A quoted offset such as "12" therefore orders before "3". In the attribute mapper the subject/value labels come out reversed, so a subject "12" with value "3" gives A(e1,e2) instead of A(e2,e1). The fix belongs in the Offset comparison, not in each mapper. Both relation and attribute mapping go through it, and key_text must keep the string exactly as written so that keys still keep "0" and 0 apart. A string counts as a decimal integer when it is ASCII digits after an optional sign, of any length. The comparison must not parse into int64, because "100000000000000000000" has to compare above 9223372036854775807. "-0" equals 0, and "+12" and "0003" are fine. Anything else stays text-only: "1.5", " 1", "", "-", and "x". Comparing one of those with an integer still throws. The header comment needs updating to match.

Some existing tests rely on "1" or "7" throwing against an integer. They need non-numeric strings such as "s1" and "c7". This attribute test should pin the reversal case where quoted and bare offsets both yield A(e2,e1).